Global state in the survey model is spread across many separate accessor functions: NiveauFichier(), Document(), Ports(), Fabriques(), ListePointsReseau(), drawing::Dessin() and others. Each one hands out its own hidden singleton. That makes it hard to see which state a module depends on, and hard for tests to set up or reset it as a whole. The gallery code, like the cave and library code, should reach this state through one context object per module. File-reading and gallery-continuation behaviour must stay exactly the same.

TGalerie currently reaches three different singletons. LitObjet checks foundation::NiveauFichier().VersionFichierLue against kNiveauIdSvg to decide whether idGalSvg is in the stream or should default to -1. TesteSuiteGalerie reads Document().RectifEnCours, tests whether Ports().DialogueSuiteGalerie is set and then calls it. Each accessor is a free function with its own static, so what a module depends on is implicit, and a test fixture has to know every one of them to reset state. The same move is under way in the cave code, the library part and the file tests. Those now go through foundation::ContexteFoundation(), survey::ContexteSurvey() and drawing::ContexteDrawing(), each exposing members such as NiveauFichier, Document, Ports, Fabriques, PointsReseau and Dessin.

I'll make the same mechanical substitution here rather than pass the state in as parameters. TGalerie::LitObjet and TesteSuiteGalerie are called from generic reading and calculation paths, and threading a context through those signatures would spread well beyond this file. Going through the module context keeps call sites unchanged while making the grouping explicit. This file needs foundation/contexte_foundation.h and survey/contexte_survey.h. I'll leave the old includes in place and check separately whether anything else in the file still uses them.

Behaviour must not shift. The version comparison stays >=, and the `idGalSvg = -1` fallback stays. rectif still comes from the document context. The null check on DialogueSuiteGalerie is kept before the call, so when no dialogue is installed no Annexe is reassigned in that branch. The existing level-by-level fixture tests should pin this down. Reading older levels must still leave idGalSvg at -1, and newer ones must read it. A test that installs a DialogueSuiteGalerie through ContexteSurvey().Ports should confirm that the chosen index gets Annexe 0 and the others get 1.